The ten-day screening window tests address controls by their raw designer names, such as "超级列表框2", "标签_计算", "标签6" and "标签14". Inline comments like "第二" or ">20" are the only hint to what each one is. The names are opaque, easy to mistype, and repeated wherever the window is built, skinned or tested. A rename in one place silently breaks the others. I want the tests to refer to the result list, the compute label, the batch and range choices and the sort headings by meaningful names that are shared with the code that builds the window. Then the tests read clearly and stay in step with the window.

Today the screening tests reach into the form with string literals. rightList reads the result list through form.control("超级列表框2"). The tests drive the window with form.release("标签_计算"), form.press("标签8") to pick the second batch, release("标签6") for the change-sort heading, press("标签15") for the inflow heading and press("标签14") for the above-twenty range. Only the trailing comments say what these mean. The same literals are also spelled out where the ten-day window is defined and where skin targets are listed. Nothing ties the three places together, so a typo or a rename only shows up as a failed control lookup at run time.

The window's tests and builders need a single, readable name for each control. I am putting these names in a tenday main_window_ids header that the window definition, the skin-target setup and this test all include. In the test I alias it as ids and swap every literal for the matching name. "超级列表框2" becomes ids::resultList, "标签_计算" becomes ids::computeLabel, "标签8" becomes ids::batchSecondLabel, "标签6" becomes ids::changeSortHeading, "标签15" becomes ids::inflowSortHeading and "标签14" becomes ids::rangeAboveTwentyLabel. The comments that only translated a name can go. The comment saying the inflow heading restores the last computation's order stays, because it explains behaviour rather than naming. The daily window's tests get the same treatment with their own ids namespace, so the pattern is consistent.

I keep the underlying control names unchanged. I am not renaming the controls themselves, because the skin ini file probably keys on these names and saved skins must keep loading. The ids are probably string_view constants, so form.control, press and release need to accept a string_view. The builder helpers (label, radio, listView) change to take string_view and convert to std::string when making the control. That conversion needs a look at each call site, for example the frame built with makeControl directly.

The tests' assertions stay as they are: the codes in the result list, the change column ("-3.5", "-12"), the formatted inflow ("5亿", "4.5亿"), the re-sorting by change and back by inflow, the single record in the above-twenty range, and program.batchRecords.size() being 4. So does the check that with one record the change heading leaves a "marked" cell untouched. If any id maps to the wrong literal, the window is built with that same literal, so the existing assertions do not pin down that the mapping is correct.